Two pieces of the game's transient state are not yet registered in the central table registry. One is the territory lists of the house that was last planned for or armed. The other is the planning order used by update step 17. Because of this, neither piece gets its defined starting contents when a game begins. The planning order and the territory lists should be reset on every new game: empty, with the order's cursor at the front. Both should live only in memory and never be written to save files.

The kTables array lists every state table along with its fill byte, its flags, and, for some entries, a start-values setter. Memory-only tables such as kouho_sagyou and kuni_jouhou use a plain TABLE entry. Tables that need defined contents at game start use TABLE_START with kTableStartValues and a setter, as kousin_sinkou and teban_junban do. The new territory-list state and the new planning-order state have their own headers, but nothing in the registry covers them yet. They would probably carry stale data from a previous game or from a load.

I'll include core/ryouchi_list.h and core/sikou_junban.h, keeping them in alphabetical order with the other includes. I'll register ryouchi_list next to the armaments tables it belongs with, using fill 0. I'll register sikou_junban beside the other turn-order tables using fill 0xFF, which matches teban_junban and probably marks empty slots. Both get kTableMemoryOnly | kTableStartValues. I choose TABLE_START over a plain TABLE because a zero or 0xFF fill alone may not put the cursor at the front. The setters make that explicit. I'm not marking them kTableSaved because they are rebuilt during the update step.

Ryouchi_List_StartValues_Set and Sikou_Junban_StartValues_Set still need to exist and be declared in those headers, and I need to confirm their signatures match the TABLE_START callback. A test should start a new game after leaving dirty data in both tables. It should check that the lists come back empty and the cursor is at the front, and that a save round-trip neither writes nor restores either table.